The installer's internals are spread across several small headers: texts, the package table, screen placement. Each source file includes its own mix of them, and the package table sits apart from the step that uses it. I want one shared internal header for the installer's sources and the package table kept beside the package-install step. Behaviour must not change.

Right now this file includes installer_texts.h and package_table.h separately. The sibling sources in the installer each pull in their own subset of those headers, some plus screen_place.h. I plan to fold the declarations they all share into a single internal header that every installer source includes. I'll also define the package table here, next to InstallPackage, instead of in its own header. The four rows stay exactly as they are, in the same order and with the same flags. PackageFor keeps indexing with at(package - 1), so package numbers still run from 1, and an out-of-range number still throws rather than reading past the end.

Anything that still includes package_table.h has to stop; launcher_step and at least one test do today. Their uses of PackageFor must then resolve through install_package.h or the shared header, which still needs a look. I also need to confirm that the shared header brings in what this file needs for the std::array definition. Nothing visible should change. The existing install and launcher tests are what should pin that down: same package names, folders and launcher behaviour as before.